Adding a request to a CurlBatch while that same request is still under way is accepted today. A lane takes it on a second time, and the request never comes back from wait(). The batch should refuse the second add with a Failure, on one lane or more. The transfer already under way should carry on and finish normally.

CurlBatch::add currently stores the request pointer as CURLOPT_PRIVATE and hands the easy handle on without checking anything. If the caller adds a request that is still in flight, a lane takes it on again. The bookkeeping then loses track of it and it is never handed back, so whoever waits on it hangs. The batch already keeps m_underWay, so the cheapest honest guard is a membership check at the very top of add. It throws Failure before anything touches the easy handle. That way the running transfer's state, including its private pointer, is left alone. I prefer refusing loudly over quietly ignoring the second add, because a silent no-op would hide a caller bug.

The header comment on add has to mention this new reason for Failure next to curl refusing it. With more than one lane a curl refusal comes back through wait(), but this refusal is thrown directly on either lane count. The test should run with one and two lanes. It adds a delayed request twice and expects the throw. Then it checks that running() is still 1, waits up to a deadline, and confirms the original request still got its response.